Whether a map has unsaved changes is asked of the main window, but that answer really depends on the edit history, which the map's document already owns. The saved state has to follow undo and redo exactly. Saving mid-drag marks what is shown as saved, undoing back to the saved or freshly opened state leaves nothing unsaved, and undoing past a save makes the map unsaved again. The document should be the single place that answers this question, so that the tests and other callers ask it directly rather than going through the window.

Today the undo/redo tests read `window->hasUnsavedChanges()` while they already reach into `window->document` for the history, for example `window->document.history().toUndo()`. The window is answering a question whose truth lives in the document's history. That split is what I want to remove. Every unsaved-changes check in this file is about the saved marker moving with history steps. A save during a right-button drag makes the first part of the stroke the saved state, and the rest becomes its own step. Undoing back to the opened map clears the flag, and redo restores it. A save keeps the history, and stepping away from the saved state and back toggles the flag. A failed open keeps the history, and a successful one clears it.

The fix is to let the document carry the saved marker next to its history and answer `hasUnsavedChanges()` itself. I could keep a forwarding method on the window for convenience. But then there would be two names for one fact, and the tests would keep exercising the wrapper instead of the owner. So I am dropping it and pointing callers at `window->document`. File loading is being pulled out of the window along the same lines. Other tests will reach loading through a separate file-commands object rather than calling the window directly.

The edge cases are all about the marker's position in history, and they stay pinned by the existing assertions unchanged in meaning. The mid-drag save must split the stroke so that one undo lands exactly on the saved state. Two undos must leave the file holding only the drag's first part while the map reports unsaved. After an open, an undo must not change the flags and must report nothing unsaved. Exit must ask nothing when the document is back at the saved state. Brush and tool tests also rely on the document reporting nothing unsaved when a change is a no-op. That covers a move without a button, a middle-button drag, and a fill with the region's own value.

Beyond this file, every test that asked the window must switch to the document. That includes the brush painting, paint tools, window keys and main-window tests, and the helpers that open a fresh map and push a Discard answer when something is unsaved. The Ctrl+S tests have to see the flag clear on success and stay set when the write fails. A record used in the real save-dialog test also gains a field, which I need to fill there. The window's Exit and Open questions probably need to read the document too; that still needs a look.